The Enter-key handling in the Zentag and Calendar windows is copied by hand, and the two copies already behave differently. Zentag clicks only its close or save button, with no enabled check. Calendar clicks any enabled focused push or tool button. Both windows should follow one shared rule for Enter: press the focused button, otherwise do nothing.

Today ZentagWindow::keyPressEvent catches Return and Enter, clicks the focused widget only if it is closeButton or saveButton, and then accepts the event so nothing else reacts. CalendarWindow does the same job another way. It takes any enabled QPushButton or QToolButton that has focus. So Zentag ignores whether the button is enabled and ignores any other button it has. I plan to move this into one helper, PressFocusedButtonOnEnter, in a new ui/KeyboardButtons header. It takes the window, the event, and an EnterElsewhere mode. Swallow keeps today's rule that Enter on a tick box or in a list is eaten rather than passed to QDialog, where it could otherwise trigger default-button behaviour.

The helper returns whether it handled the key. Both windows return early when it does, and otherwise fall through to QDialog::keyPressEvent. I would have the helper use the Calendar rules: the widget must be enabled and must be a push or tool button. That means Zentag will no longer click a disabled save button. It also means Zentag will now press any other button it has, which still needs a check. Tests should cover Enter on an enabled button (it clicks), on a disabled button (no click, event accepted), and on a tick box (swallowed), plus a non-Enter key reaching QDialog.